The buffer-sizing code hard-codes the byte sizes of an input atom sequence's header, its time:Position event and its MIDI events. The code that writes those events has its own idea of the sizes. These figures should come from one place. Then a change to the position event's layout cannot quietly leave the reserved buffers too small.

In this file, kSequenceHeader, kPositionEvent and kMidiEvent are local constants. They are sizeof(LV2_Atom_Sequence), sizeof(LV2_Atom_Event) plus 56, and sizeof(LV2_Atom_Event) plus 8. The 56 is a bare number that only probably matches the position body the sequence writer builds. Nothing ties the two together. If a property is added to PositionBody, the reservation stays the same and events could overflow the capacity that was reserved.

I am moving the three figures onto AtomSequence as static constants, since that class owns the storage and its reserve() takes a byte count. The file that defines PositionBody gets a static_assert that sizeof(PositionBody) plus sizeof(LV2_Atom_Event) equals kPositionEventBytes. A layout drift then fails the build and is never found at runtime. Here, I keep the local names as aliases so the arithmetic that uses them stays as it is. There is nothing new to test at runtime: the static_assert pins the invariant at compile time.